The way CSV import problems are turned into text is fixed to "line N, column M:" (or the Chinese equivalent). Callers that know where a problem sits in a different way cannot reuse the formatting. They may want to name a channel instead of a line, or show no location at all. I want callers to choose how each problem's location is written. The language handling and the one-problem-per-line layout should stay as they are, and current output must not change.

Today describeProblems walks the CsvProblems and builds the location prefix inline. The prefix is the line number, plus the column when column is above zero, with a Chinese or English form and a matching colon. After it comes reasonIn(language) and a newline. The location wording cannot be separated from the loop, so any other presentation means copying the loop. I'll split it into a general describeEach. It takes a callback that returns the location text for each problem. An empty result means no prefix at all, so the colon is dropped too. describeEach appends the full-width "：" for Chinese and ": " for English. describeProblems then becomes a thin wrapper whose lambda produces exactly the old line/column strings.

I'm using std::function rather than a template so the declaration can live in the header next to describeProblems. That header needs <functional>, and the new function needs a comment explaining the empty-place behaviour. Tests should check three things. describeProblems output must be unchanged in both languages, with and without a column. A custom place must appear with the right separator for each language. An empty place must give the bare reason on its own line.